The bar search in the preselection gets slow when the bar folder also holds hundreds of bars saved under the user's own names, such as "Walzer 1.tkt". As the tests describe it, a search currently reads the folder once for each of the 399 numbered own names it tries, and every further search pays the same cost. Reading a lesson, which also runs the search, is just as slow. The wanted behaviour: a search reads the bar folder once, and an unchanged folder is not read again. Numbered bars must be found whatever their letter case. Bars that another program adds, or that this program saves, must show up in the next search.

Today SucheTakte goes through the fixed bars in GesamtTakte and then the user's numbered bars, EigenerName(n), which is "Takt236" plus n plus ".tkt". It does not look past 399, as UnreadableBarsAreNoHits shows with Takt236400 being no hit. The test comment says it reads the bar folder once per numbered name it tries. That cost comes from the lookup itself, not from the hits. It grows with what else is in the folder, which is why hundreds of files under other names make it expensive. I want one listing of the folder per search, with the numbered names matched against that listing. A second search over an unchanged folder should not list it at all.

A per-name lookup has a second problem besides speed: letter case. A file renamed to "takt23645.TKT" or "TAKT23645.tkt" must still count as U45. Matching names against one listing lets me compare them without regard to case. Another file probably also compares exactly and still needs a look: the code that loads a lesson step's bar. VerwendeDiesenTakt has to open U45 under its upper-case name too, and open it without reading the folder again.

Keeping the listing is the delicate part. I cannot rely on the folder's modification time alone. The test uses fixture::changeKeepingFolderTime to add TAKT2367.tkt from outside while that time stays put, and the next search must still find EigenerName(7) with exactly one new reading. So the check for whether the folder changed must be cheaper than a listing and must not depend on the folder time alone. Saving from inside the program is a second way in. After SaveTaktKlarText writes takt2369.tkt, the next search must find EigenerName(9). The simplest rule is that any save into the bar folder drops the kept listing, so the following search lists once. The test tolerates readings during the save itself, because it resets the counter before the search.

For the tests I need a count of folder readings. I plan to use platform::folderReadings, declared in platform/files/file_names.h, called with the bar path without its trailing separator. A small helper, gelesenSeit, returns the difference since its last call. Another helper writes 500 "Walzer n.tkt" files with the content of fixture bar 45. ButtonStatus[30] set to 1 selects whole values: B6, U45 and, once they exist, the copies under numbered names. It also matches the Walzer files, yet they are no hits, which checks that unnumbered names are no hits. The first test pins these readings: one for the first search, none for the repeat, one after the outside change, and one after the program's own save, each with the exact hit list. The second test reads a lesson with steps U1 and U45 among the 500 extra bars. It expects one reading, and then Zeile[1] as "Metrum=4|1|4" for step 2 and "Metrum=4|0|2" for step 1, with no further reading.

Alongside this, the test setup now wraps every write to shared program state in Arrange(...): ButtonStatus, LektionListe, LektionAblauf, Lauf.SpielMode, GesamtTakte, Bars.TaktFotos and so on. I apply that throughout this file too. The fixture helpers are renamed to ResetGesamt and SetzeGesamtTakt, so their calls here follow. The headers moved, so mdi.h now comes from app/main_window_gadgets.

I leave the existing expectations as they are: search order, emptied entries, the three panel states, scroll ranges, and the search list's limit of 98 entries. They should keep passing unchanged and show that the listing changes nothing visible apart from the folder readings.